Calls to user functions that have refinements, and calls made through a refinement path such as `foo/bar`, go through the slow general argument loop. They miss the fast paths that plain calls from code get. A function with a refinement is not even eligible for the plain-shape path, although an ordinary call simply leaves every refinement off. These calls are common, so they should be as fast as an ordinary call. The results, type errors, exit handling and local slots must stay exactly as they are now.

Today `fetch_code_args` walks the call spec inline. It handles the infix cover, fetches each argument by its mode, type-checks it, pushes false for each refinement of a non-native, and records the local count. `fetch_args`, which serves path calls, has its own loop over the same spec. It then runs the tail that switches refinements on and either runs the native entry or sets up `/local` slots. The plain-shape cache is also closed to non-natives that have refinements: `call_shape_of` returns 0 for them. So a function with a refinement, even when called plainly, falls to the spec-walking code.

I want the ordinary-call walk to be a single piece of code that both callers share. I will lift the loop out of `fetch_code_args` into an always-inlined `walk_code_args`. It returns a small `SpecWalk` holding the position, the number of arguments pushed (a left operand included), the local count, and whether a refinement was seen. Keeping it force-inlined means the hot `fetch_code_args` path should compile as before. The alternative would be to make the general loop in `fetch_args` faster, but that loop also serves safer mode and tracing. It is better to leave it alone for those cases and route only the common case around it.

In `fetch_args`, when the mode is `fetch_mode::path` with a path and code present, and the call is neither safer nor traced, I will run the walk on the frame's rooted function and code. From its result I set `f.pushed`, `f.local_count` and `f.has_refinements`. For a native, `has_refinements` comes from `refinement_count > 0`; for a function, it comes from whether the walk met a refinement. Then the shared tail runs. I will factor that tail, `switch_refinements` followed by the native entry or `init_locals`, into `finish_fetch` so both exits of `fetch_args` use it. The infix cover already happens before this branch, so the left operand stays in the base cell.

Edge cases need care. An exit pending mid-walk must stop at once and hand back the position, and the callers must check again after the walk. A collection during an argument fetch moves the spec cells, and the walk already refetches them through `call_spec_of(function)`. Because `specs` now lives inside the walk, the native refinement-count read in `fetch_code_args` has to go through `spec_cell(spec, count - 1)`. Also, `f.pushed` must count the left operand, or `switch_refinements` will address the wrong slots.

For plain-shape functions, I will let `call_shape_of` accept non-natives with refinements and have it set the refinements flag. Then `fetch_plain_args_loop` must push what an ordinary call leaves after the leading arguments. It needs false for each refinement and none for each refinement argument, skipping return-type typesets, and it must do this before `init_locals`. `push_off_refinement_slots` does that, starting at the spec index just past the plain arguments. It takes the count from `call_spec_of(function)`, so I should check that the cached plain spec and the real call spec line up index for index.

Tests should pin several things down. A function with a refinement, called plainly, sees the refinement as false and its arguments as none. A path call supplies the leading arguments and the refinement's arguments in the right slots, for both natives and functions. Infix path calls must still keep the left operand. A type error must still name the right argument ordinal. An exit or throw raised inside an argument must stop the fetch cleanly. A collection forced during argument evaluation must not corrupt the walk. Tracing and safer calls must behave exactly as before.